When an ECD file gives no layout, the warning reads "a ECD não informa o leiaute (registro I010 nem ano)". That is vague about what is actually missing, since the year is taken from the 0000 record's dates. The warning should say plainly that the file has neither the I010 record nor the 0000 dates. Separately, the comment on the method that records multi-line records (J800/J801) mentions a `numero` parameter that the method doesn't take, and should be corrected.

In VerificaSped, when id.tipo is TipoSped::Ecd and id.codVer is 0, a layout is chosen from id.versao through NomeDaVersaoSped. An aviso is then pushed saying the ECD does not report the layout, "registro I010 nem ano". The phrase "nem ano" doesn't tell the user where the year would have come from. I'll reword it to "não tem o registro I010 nem as datas do 0000" and keep the "; usado o leiaute " suffix followed by resultado.leiaute. Any test that matches this aviso text needs updating, and probably a test for an ECD with no I010 and no dates in the 0000 should pin the new wording. The versaoAproximada branch stays as it is.

While I'm in the file, the comment on LinhasFisicas talks about a record "at line `numero`", but the signature only takes codigo and linhas. I'll rewrite it to name `codigo`. The local a_mais becomes aMais to match the camelCase used elsewhere (fisicasAMais_, fisicasAMaisNoBloco_). That is only a rename. The arithmetic stays linhas - 1 and is still indexed by the first byte of codigo, so there is no change in behaviour and no new test for it.